Tests that stand in for a user action arriving while another operation runs (a close, a click, a macro play) fake it by just holding the operation flag. They should instead deliver the action the way the event loop does mid-operation, so refusals are checked under realistic conditions.

Today the close test opens an OperationScope and calls F_ExitClick directly inside it. Other tests do the same thing by setting ImageOperationBusy by hand or by holding a scope. The guard is gaining a notion of event-loop yields. OperationScope will record Refused from ArrivesDuringOperation(), which is true only when an operation is busy and HookProcessMessages is currently running the yield. Under that rule, simply holding the busy flag no longer looks like something arriving mid-operation. So these tests would stop exercising the path they describe, and the close could be mistaken for part of the running operation itself.

I'll use a shared helper in the recording hooks. It opens an OperationScope, swaps Hooks.ProcessMessages for the action, calls HookProcessMessages, and then restores the previous hook. For the window test I'll deliver the close as Form->close() rather than calling F_ExitClick, because that is what a user's close looks like when it comes through the loop. The test still has to pin three things: the form stays visible and the buffers stay allocated during the operation; a later F_ExitClick with nothing running hides the form; and that later exit frees the buffers.